When the process runs under an address-space or data limit and uses more than one thread, it can fail with out-of-memory at its first frames, even though the memory check let the run through. With threads the run should fit in the same limit as without them. Unlimited runs should behave exactly as they do now.

Today the allocator in this file reserves large blocks with mmap and advises huge pages, but ordinary malloc still goes through glibc. glibc gives each thread that allocates its own arena, and each new arena reserves 64 MiB of address space at once. The memory check probably does not count those reservations. So a limited run that passes the check can hit the limit as soon as the reader and writer threads start allocating. A single-threaded run does not create these arenas, so only threaded runs fail.

I want a static object whose constructor runs at startup. It checks getrlimit for RLIMIT_AS, and then for RLIMIT_DATA, and if either soft limit is not RLIM_INFINITY it calls mallopt(M_ARENA_MAX, 1). I would rather do this than give every thread an arena budget in the memory check, because the arena sizes are a glibc detail.

The setting only applies where __GLIBC__ and M_ARENA_MAX are defined. That needs malloc.h and sys/resource.h. Without a limit nothing changes, so unlimited runs keep per-thread arenas and their contention behaviour. A static constructor runs before main starts any threads, but I should check that nothing allocates from a thread during static initialisation.

A test should run the same input at several thread counts under prlimit --as. A run that fits should succeed at every count, and one that does not should be refused with the same message at every count.